The report benchmark no longer builds. The program's state has been split into named parts such as game and report, the fake keyboard header has moved under a fakes folder, and a program is now built with hooks and has its routes bound rather than having its modes installed. The benchmark needs to follow these changes so that it still builds and times the report run as before.

OneReport builds a Program from fake devices, calls InstallModes, and then sets DealCount, AnalysisFileList, FilesToAnalyse, ReportType, ReportFile and PrintingOn directly on p.st. Those flat fields are gone, because ProgramState is now split into parts that each belong to one layer. Program's constructor also takes a hooks object, and the fake keyboard header now lives under platform/fakes. The other benchmarks and the test harness already build their programs with a KorvaleHooks, and the harness calls BindRoutes on p.routes where it used to call InstallModes, so I do the same here. DealCount goes under st.game and the report settings go under st.report. The benchmark needs no special hook behaviour, so the plain KorvaleHooks is enough. The hooks object has to be a local declared before the Program, because the Program keeps a reference to it.

Nothing about what gets measured should change. There are still five files taken from kNames, the same report type and printing flag, and the same "xxxxx" of typed keys for every type except 3. The other benchmarks include app/app.h for KorvaleHooks, so this file probably needs that include as well; I should check. The test is simple: the benchmark builds, runs each report type with printing on and off, and finishes without a fault.